When a command runs, such as rolling the dice, moving the month or resetting the date, the screen reader is told its outcome by replacing the focused control's description, or a list item's description, with the outcome text. With Orca 43 on Qt 6.4 nothing is spoken, because that reader ignores such changes. Meanwhile the control ends up with the wrong description, and list items keep theirs for good. The outcome should be spoken once for each command, including when the same outcome repeats. No control's name or description should change. This must work on Qt before 6.8 and on 6.8 and later.

Today announceAtFocus picks the focused widget, or the window if the focus is elsewhere, and puts the outcome into that widget's accessible description. For a plain widget, SpokenDescription saves the widget's own description and swaps in the text. An event filter puts the old text back on FocusOut, and announceValueChange does the same through endFor. If the description really changed, Qt sends DescriptionChanged itself and we only feed the test hook. If the text is the same, we deliver DescriptionChanged ourselves so a repeated outcome is heard again. For a QAbstractItemView, the text is written into the model with Qt::AccessibleDescriptionRole, and a DescriptionChanged event is sent for the current row. Nothing ever restores that model data.

The basic problem is that the whole design depends on readers speaking a changed description of the focus. Contrary to the code's own note, Orca 43 on Qt 6.4 speaks neither a changed name nor a changed description. So the outcome is lost on exactly the setup the fallback was written for. It also has side effects. The focused control carries the wrong description until the focus leaves it. A list item's description is overwritten permanently. And the two ways an event gets delivered (through Qt, or through us) make it hard to promise the outcome is told exactly once.

I'll replace it with announceOutcome and split by Qt version. From Qt 6.8 there is a real QAccessibleAnnouncementEvent. I send it on the focused widget if it belongs to the window, else on the window, and touch no properties. Before 6.8, I considered renaming some existing widget, but Orca ignores renames too. What it does speak is a notification that appears. So OutcomeNotice is a plain QObject child of the window, found again on later calls, with an OutcomeNoticeAccessible registered for it. That interface has role Notification, puts the text in Name, has no children, and has the window's interface as its parent. Because it is not a QWidget, nothing is drawn and it never becomes a control in the tab order. Qt keeps the registered interface until the object goes away, so I don't free it myself. Each call sets the text, sends NameChanged (for readers that cache names), then sends ObjectShow, which is the event readers actually speak. Showing the same object again also covers an outcome that repeats.

With no description swapping left, SpokenDescription and its event filter go, and announceValueChange just sends its DescriptionChanged event. The QAbstractItemView include is no longer needed. QAccessibleObject is now needed.

Tests can no longer read the focused control's description to see what was said. So I'm adding announcedText. It returns the message of an Announcement event on 6.8 and later. Before 6.8 it returns the Name of an ObjectShow whose interface has role Notification. For every other event it returns an empty string. The test recorders use it to collect what was told. Every caller of announceAtFocus has to move to announceOutcome, including the form and dialog code. Those still need a look.

The widget test should call announceOutcome twice with the same text while a button has focus. Each call should yield exactly one told outcome. The button's Name and Description must stay its own, and no NameChanged or DescriptionChanged may be recorded for it. Before 6.8 it should also pin exactly two events, NameChanged then ObjectShow. Their object's interface must have role Notification, its parent must be the window, and the object must not be a QWidget. From 6.8, a single event. The form tests should check that each command is heard once and that the focused control keeps its name and description.